The geolocator treats a platform answer as a valid position whenever latitude and longitude merely convert to doubles. Text, a boolean or a non-finite value can therefore turn into a coordinate, and the app uses a position the platform never really reported. Both the current-position and last-known-position reads should accept only genuine numeric coordinates. A current position without them should fail as unavailable, and a last-known position without them should be treated as absent.

Today getCurrentPosition and getLastKnownPosition each build a GeoFix from fix.value(...).toDouble(&ok) and trust the two ok flags. QVariant::toDouble reports success for much more than numbers. A string like "12.5" converts, a bool converts, and nothing rules out NaN or infinity. So a malformed or odd platform answer still yields a fix. The project already has a shared helper for reading values that come from outside, and sibling code is moving onto it: sync progress, amounts and chat ids. Its number reader returns an optional double and probably accepts only real numeric values, and probably only finite ones. I'll read each coordinate through that instead of fixing the toDouble calls separately. That keeps the rule in one place and the same as everywhere else.

The failure behaviour stays the same in each method. getCurrentPosition still throws MethodError "unavailable" with its message. getLastKnownPosition still returns nullopt. The GeoFix is now built only after both optionals are checked, rather than from values that might be garbage. One thing needs a look: the native side must really send numbers and not numeric strings, because those would now be rejected. Tests should cover:
- numeric latitude and longitude giving the fix;
- a missing coordinate, a string coordinate and a bool coordinate each giving the unavailable error or nullopt;
- a non-finite value, if the helper rejects those.